PopupNoticeForTime and PopupNoticeShowItAndRemoveIt have no test. A timed notice should block the caller for its stated time, with or without fading. Afterwards the screen must be unlocked and no popup left over. A popup it replaces must close without its callback firing.

These two calls are the blocking kinds of notice. PopupNoticeForTime takes a duration and a fade flag. PopupNoticeShowItAndRemoveIt shows a message and takes it down again. Both probably lock the screen while they draw, so their failures are quiet: a notice that returns early, or one that leaves the screen locked or a popup up, would only show as a stuck interface later. The existing test NoticeHasNoButtonsAndTimesOutWithoutItsCallback covers a notice that stays on, and still needs a look, but nothing pins down the blocking ones yet.

I want one test that opens a PopupOkCancel with the Record callback and then fires a faded 0.3 second notice over it. It measures elapsed time with EngMainUpdateCurrentTime. The bound is 0.29, so rounding in the clock does not make it flaky. It then runs a short notice without fading and a show-and-remove notice, and checks ExpectScreenUnlocked after the faded notice and again after the last two. Finally, results must still be empty, so the replaced OkCancel closed without calling back. If any of these checks fail, the notice code itself needs fixing.